Several tests in this XML plugin test file build strings by chaining `operator+`, which creates a temporary at every step. The static analysis we run flags this, and a sibling test flags an implicit narrowing conversion to `char`. The descriptor error test also checks a missing file, which the lint tests already cover. I want these tests to pass analysis cleanly, with no change to the strings or messages they check. Overlapping cases should be dropped so each failure is checked in one place.

Two places in this file build strings with chained `operator+`. `Summary` appends each format parameter as `key + "=" + value + ","`. `ExpectRows` builds `prefix + kind[2] + expected` before calling `boost::replace_all_copy`. Each `+` makes a new temporary, which is the pattern the inefficient-concatenation check reports. Inside the parameter loop, I can append straight onto `text` with chained `append` calls. In `ExpectRows` there is no existing buffer to grow, so I start from `std::string(prefix)` and append the other parts. I use `append` rather than a series of `+=` statements so the expression stays inside the `EXPECT_EQ` ternary. The resulting strings are identical, so the assertions keep checking the same text. The sibling reader test needs a similar cleanup: `'a' + i % 26` is an int passed as the fill character, so it needs a `static_cast<char>`.

`EveryCheckHasItsOwnNestedMessage` loops over a missing `missing.xml` and a directory named `sub.xml`, and expects the same parse-error message for both. The missing-file case probably duplicates what the lint tests already check with their own missing.xml. I still want to confirm that those tests assert the same "Unable to parse XML descriptor" wording before I drop it here. If they do, this test only needs the directory case. That lets me replace the loop with one `EXPECT_THROW_MSG` on `dir.MakeDir("sub.xml")`, and a comment can say where the missing file is covered.

The checks that stay behave as before. The directory must still throw the full "Unable to handle XML Plugin … Unable to parse XML descriptor" message. The `CountOpenFds` comparison at the end still confirms that no descriptor leaks on the error path. The timing bound in `ExpectRows` and every row outcome should be unaffected, because only the way the strings are built changes, not their contents.